Rendering an 11 x 17 in chart at 1200 dpi onto a scanner bed fails today: the scan is too tall for the image size limit. Oversized bed scans also end in an internal error instead of a clear refusal. Large sheets should render with a reasonable bed, and scans still too big should be refused cleanly before any drawing.

At present gray_image_max_dimension is 20000. An 11 x 17 in sheet at 1200 dpi is already 13200 x 20400 pixels before any bed is added, so it cannot be rendered at all. place_on_bed computes the scan width and height from the rotated sheet plus twice the bed and never compares them to the limit. An oversized request is only caught later, probably when the image is allocated, and it surfaces as an internal error rather than a user mistake. Raising the limit to 24000 leaves a bed of about 38 mm on each side of that sheet. A plane then stays at most 576 MB.

I will throw invalid_chart_error in place_on_bed as soon as w or h is known. The message will name the scan size and the limit and suggest a smaller bed or resolution. This refuses the request before anything is drawn. Checking there, rather than relying on the allocation check, is what gives a one-line user-facing refusal. The loader tests that use 20001 and quote the old limit need to move to 24001 and "24000 x 24000". The new test renders 11x17 with a 100 mm bed at 1200 dpi, which is about 22650 x 29850. It should pin exit status 2, a single stderr line containing the limit text, and no output file written.